IsUtf8, the charset guesser's UTF-8 check, looks at every byte in turn, even through long stretches of plain ASCII. Most inputs it sees are mostly ASCII, so on large buffers this per-byte loop is the main cost of guessing. I want it to get through ASCII runs faster. Its answers must not change: the same 0 or 1 for every input, including stopping at the first zero byte and rejecting malformed or truncated multibyte sequences. Charset detection runs on whole files, so this speed matters.

Today IsUtf8 walks the buffer one byte at a time. It stops at a zero byte and counts bytes from 0x80 up in `high`. It uses `state` and `seen` to track a multibyte sequence, rejects a bad lead or continuation byte, and returns 1 only if some high byte was seen. Between sequences an ASCII byte just does `continue`. That branch is where the time goes on mostly-ASCII text.

When `state` is 0 and the current byte is below 0x80, I load the next eight bytes into a uint64_t with memcpy. I test them together for a byte with the top bit set, or for a zero byte, using the usual zero-byte trick: keep the low seven bits, add 0x7F to each lane, OR in the word, invert and mask with 0x80 in each lane. If either test hits, std::countr_zero of the combined mask, shifted down by three, gives the offset of the stopping byte. I advance to just before it, and the loop's own increment then lands on it, so the existing code handles it. Otherwise I advance eight and try again. A stdlib call like memchr can only look for one byte value, so a hand-written word test does both checks in one pass.

The skipped bytes are all nonzero and below 0x80. So `high`, the zero-byte cut-off and the state machine behave exactly as before. The loop runs only while at least eight bytes are left after `i`, so the eight-byte read stays inside the buffer, and the tail is still done byte by byte. Reading the lowest set bit as the earliest byte probably assumes little-endian order, and I should check that. I also need `<bit>`. The test should compare IsUtf8 with a plain byte-by-byte copy of the old logic. The inputs are random strings built from ASCII runs, valid two-, three- and four-byte sequences, a lone continuation byte, a truncated lead, 0xFF and embedded NULs. The test should also check that enough of the cases come out valid.